The region of interest's setters re-apply the Bayer phase only if the applet happens to have a member with the expected name. In a colour applet like Kestrel, a renamed or missing phase member would silently skip the phase after a window change. That should fail at compile time instead.

Today, applyStoredWindow in the region of interest checks with an inline requires expression whether the applet has applyWindowPhase, and calls it only if so. Grey and RGB applets legitimately have none. A colour applet whose BayerPhase member is renamed, or loses its mixin, would still compile. It would just stop re-applying the phase when the window moves, so the colour order would be wrong with no diagnostic. The check is being turned into a named concept, WindowPhaseNeighbour, as part of making each area's calls on the others explicit through neighbours().

In the Kestrel applet class I'll assert the concept on FgHxWrapperImpl right after the mixins are assembled. That makes a Bayer applet that loses the phase a build error. It stays a per-applet assertion rather than a hard requirement in applyStoredWindow, since that template must keep accepting applets without a phase. The header comment also needs updating to mention the neighbours() port. The static_assert is itself the test.